At present the program's help opens in the system's web browser. On a machine with no browser, or with an odd one, the help does not appear at all. Over a modal dialog it lands in another application, away from the dialog the user asked about. The help should instead open in a window of the program itself. It should show the topic's page, or the contents page when a topic has no page of its own. Links should work forward and back. If the help files are missing, the window should say so. Over a modal dialog the help must stay usable and must not be blocked by that dialog.

Today PomocPokaz takes the page from PomocStrona and passes it to QDesktopServices::openUrl as a local file URL. PomocStrona already falls back to the contents file when the topic's page does not exist, and the existing test checks that: any context without a page gives back the index. What we show does not need to change. Where we show it does. Handing the page to the desktop makes the help depend on whatever browser is installed. It also gives us no way to report a missing help file inside the program.

The plan is a help window of our own, TfPomoc, wrapping a QTextBrowser. It has a StronaPokaz method that takes the page and the help file, and it exposes the browser through Przegladarka() so tests can inspect it. PomocPokaz then fetches a window, loads the page into it, and shows, raises and activates it. Outside modal dialogs I keep a single window in a QPointer, so it is made again if the user closes it and is deleted. A modal dialog is different. A separate top-level window would be blocked by the active modal widget and could not take input. So when QApplication::activeModalWidget() is set, I look for a TfPomoc that is a direct child of that widget and create one there if none exists. That window goes away with the dialog, which is the right lifetime for it. I prefer this to reparenting the shared window each time, which would tangle its ownership.

There are edge cases. When the help file itself is missing, StronaPokaz has to put up a message beginning "Nie znaleziono pliku pomocy programu" rather than an empty view. That is why it gets the help file path as well as the page. Relative links such as "temat-23.html" must resolve against the help folder, and backward() must return to the index. A topic like 999 with no page must still land on index.html. The includes of QDesktopServices and QUrl become unused in this file and can go. The new window also needs a header that both the program and the tests can include.

The test should drive the public entry point, ApplicationHelpContext, after SetApplicationHelpFile points it at the shipped PM_POMOC_DIR index. It should then find the visible TfPomoc among the top-level widgets and check several things. Context 105 opens temat-105.html and context 999 opens index.html, and both pages contain "Spis treści". Following a link leads on to the linked page and backward() returns to the index. With a non-existent help path the window shows the not-found message. Last, the test calls the help from inside a QDialog::exec through a zero-delay QTimer. It checks that the window is found as a child of the dialog and shows temat-202.html. Then it rejects the dialog and clears the help file, so no state leaks into other tests.